Two things go wrong when talking to a transmitter. First, the day of month in the device date is taken from only part of its register. A nonsense value such as 261 can then pass as a valid day 5, when it should be reported as an invalid date. Second, sending the data formats to a device that refuses the float format register also drops the integer scaling method, so that setting silently never reaches the device. At the same time, a real failure on that register, such as "illegal value", must not be mistaken for a device that simply lacks it.

Two behaviours of the transmitter model need fixing, and the tests here pin both down. The first is in reading the tag/descriptor date. Register 29 holds the day of month, and the current read probably keeps only its low byte. A register value of 0x0105 is day 261, but its low byte is 5, so today it reads back as a plausible date. I want the whole register to be the day. Anything out of range should then raise the device error deverr::kInvalidDate, both from DeviceInfo().ReadTagDescriptorDate(kAccessTransmitter) and from ReceiveDeviceInformation().

To test that cleanly I need to get at the error code of a CDeviceException without a try/catch in every test. A small helper that runs a lambda and returns e.Error() fits, with -1 when nothing is thrown. It mirrors the CommErrorOf helper already used for communication errors. The existing before-1970 test keeps its hand-written try/catch, which is fine.

The second fix is in SendDataFormats. Today a device without float format support refuses the float format write, and the model swallows that refusal. It then skips the integer scaling method write too: the existing test expects the simulator's IntegerScalingMethod to stay 0 "after the refusal", and reading back gives 0. That loses a setting the device may well support. I want the refusal handled on its own, so the scaling method is still sent. The test should also use a non-zero turnaround delay (75) in the communication words, so I can see that it is written as well. Reading the formats back should then give float format 0 and the entered-factors scaling method.

There is a mirror case: a device without integer scaling but with float format. The float format (3) and turnaround delay (60) should both be written, and no exception should come out of SendDataFormats. Tolerating absence must stay narrow, though. Only the "register not there" kind of refusal counts as a device without the feature. If register 131, the float format register, answers with exception code 3, that is an illegal value, not a missing register. SendDataFormats must raise commerr::kIllegalValue, and the scaling method must not have been written, so the simulator still shows 0. This last check guards against overcorrecting the fix into "ignore any failure on float format and carry on".

Other code may rely on the old skip-on-refusal path, and it still needs a look. That includes the receive side, where ReadIntegerScalingMethod and the stored method for devices without scaling are handled. The existing test where receiving without integer scaling keeps the default records should still hold. I also need to confirm which exception codes the protocol layer uses for an absent register. The tolerance should match that code exactly, not any comm error from that address.